Scripts running in the engine VM still cannot reach several binding families. Geometry templates, the system family, file input, metafiles, HTTP requests and the platform layer are declared families, but none of them registers anything, so a script calling into them fails. These families now need to be wired up so scripts get the full API. They must also stay correct over a VM's life: HTTP work must not report back into a closing VM, and scripts must never reach an input system that the viewer has already deleted.

The registration table kFamilies lists every ScriptBindingFamily slot in registration order. Each slot pairs a family with either a registrar or nullptr. The comment on the table says that a null registrar marks a family not built yet, and that this table is the only place listing what scripts cannot call. Besides Raytracer, six slots are still null today: GeometryTemplateClass, System, FileInput, Metafile, Http and Platform. The binding code for them now exists, probably in headers next to the other bindings, so these slots are what keeps scripts from using it.

I'll fill those six slots in place instead of registering the families somewhere else. The table is the single source of truth. ListsEveryFamilyInOrder is consteval, so the build itself checks that every family appears in order. Fixing each entry where it stands keeps that check meaningful and keeps registration order unchanged. GeometryTemplateClass comes first, next to the matrix classes, and uses a declare-style function like Matrix3Class and Matrix4Class. That probably matters because later families refer to those classes. The rest get Register-style functions. FileInput's registrar probably comes from the input bindings header rather than a header of its own; I still need to confirm which header declares it. Raytracer stays null; wiring it is a separate piece of work.

Several of these families hold state that outlives a single call, so switching them on needs support elsewhere. HTTP requests finish asynchronously, so the VM needs to own a request queue and a handler that reports results back to scripts. On Close, the queue must go before ReleaseAll. A running request is then stopped and waited for, and nothing is reported into a half-torn-down VM. When both are replaced, the queue is deleted first because it waits for its worker. Binding plug-ins loaded by the VM are kept as a record plus an interface and cleared in the destructor after Close. Their libraries stay loaded, so their code is still there while they are being destroyed.

The platform family hands scripts the input devices through the platform's input system. ViewerBase::SetInputSystem deletes the old system when it gets a new one. If the platform still pointed at the old one, scripts would reach a deleted object. So the viewer should update the platform whenever the platform currently holds the viewer's own input system, and do it before deleting. That leaves alone any input system someone else installed on the platform.

Tests should pin down the following. Each of the six families now has a non-null registrar, and the order check still compiles. A script can call into each newly wired family. Closing a VM with an HTTP request still in flight returns without calling the script handler. Calling SetInputSystem with a new system leaves the platform pointing at the live one, while a foreign system set on the platform is left untouched.